The udpTarget value (HOST:PORT) can only be checked by the UDP output code, so the settings code cannot validate it on its own without depending on output internals. I want one HOST:PORT parser that belongs with the settings. The UDP output should reuse that parser, so that a target is accepted or rejected the same way in both places.

Today openUdpOutput fills a UdpTarget through parseUdpTarget(targetText, &target) from the UDP target header. The worker sizes targetName as udpHostSize + 16 and openingSaid as udpHostSize + 32. I plan to move the parser to the settings side, with a signature of text, host buffer, host buffer size and port. That way settings can call it without the UdpTarget struct. The struct itself moves into udp_socket.h, and UdpFormat moves into the settings header. The separate target header then goes away, so its includes in the worker and in the datagram tests must go too.

targetName should be sized from the settings limit on target text, so it holds whatever the setting allows. openingSaid becomes noteSize, the same as the other notes. The host-based sizes no longer describe these buffers. I still need to check that the opening note fits or is cut cleanly. The parser cases move to the settings tests: IPv4, bracketed [::1], a name at port 65535, the malformed forms and the too-long host. I should add a case that pins the host-size bound.